A device in the tests gets its surroundings, such as where log lines go, from process-wide state that every test shares. Devices and device lists should instead belong to an engine that is passed in, so that each test states which engine it runs against.

The drive-list fixture builds its TDevice from the faulty in-memory source alone. Anything the device needs beyond its bytes therefore comes from global state. The device-list test shows what that means. It hooks logging in and out with SetLogSink around Detect, and a device built with no engine has to reach for a global. I am changing TDevice, and TDeviceList along with it, so that each takes an engine as its first argument. This test file then has to pass one. I am using the shared test engine from TestEngine.h, tarvik::test::Engine(), and not a fresh engine per fixture. That keeps the fixtures as they are and matches the other test files, where the log sink is now the engine's LogLines.

Here the change is only the include and the first constructor argument. The fixture keeps the faulty source and the comment about the NT path. A sensible test is one that builds a device over an engine and checks that the device's own settings, such as the cache, still follow the device and not shared state. Other callers of TDevice already pass one, including DeviceOverSource and the code that used to default-construct a device, because all of them now have to supply an engine.